Two control tests each encode and load the same ten-second ramp clip just to exercise playback control. One checks pause and resume, the other checks seek, restart and stop. The suite pays that setup cost twice. They should become one test that still checks pausing, ignored seeks while paused, resuming, GotoTime, Restart, and Stop followed by Play, so the suite runs faster without losing coverage.

Right now PlayAfterPauseResumesThere sets up a Handle, plays "ramp-10s.mkv" from the start, pauses it, checks that a seek made while paused is ignored, and ends once the resumed frame's ramp time is within kSlack of pausedAt. SeekRestartAndStop then builds a fresh Handle, plays the same clip from the start again, and only then calls GotoTime(h, 6.0). The second setup buys nothing. By the time the first test's checks are done, the video is playing again from the pause point, and that is a valid starting state for GotoTime. The snapshot test in the other file is being folded into the picture test in the same way, so this change matches that.

I will merge the two into Control.PauseSeekRestartAndStop and carry the seek, restart and stop checks on after the resume check on the same handle. The header comment becomes one description that covers both halves. There is one assumption to keep in mind. GotoTime to second 6 has to work from wherever playback resumed, not only from near the start. The feedUntil check already looks for the shown time reaching the target, so it should still pin that behaviour down.